Call sites across the codebase pass bare `true`/`false` arguments whose meaning cannot be read where they appear, as in `writeToFile(..., true)` or `storeOpenWindows(false)`. A reader has to open each declaration to learn what the flag does. Calls should say what they ask for, and unused parameters should go away.

In this file, `writeDocument` calls `Pelkit::writeToFile(item, file, error, true)`. The `true` means compact JSON, but nothing at the call says so. `storeOpenWindows(bool)` takes a parameter it never names or uses. The body only checks `NSQuitAlwaysKeepsWindows()` and autosaves. The only caller I know of passes `false` from `CancelCloseEvent`, and it needs no argument. A named boolean or a comment at each call would help a little, but an enum makes the compiler enforce it.

In this file I pass `JsonLayout::Compact` explicitly. The declaration of `storeOpenWindows` and any other callers still need a look, to drop the parameter everywhere. The output must stay byte-for-byte the same. The atomic-save tests already pin this down: compact gives `{"a":1,"b":[1,2]}` and indented gives two-space indentation. Those tests only need their calls updated, not their expectations.